The test that checks uninstall records before anything is removed builds two of its cases from short-lived strings: the font value name containing a zero byte, and the bare hive key. The records keep pointing into that text after those strings are gone, so the check reads freed memory and the test can pass or fail by chance. The test should give stable, meaningful results.

In RecordsAreCheckedBeforeAnythingIsRemoved, the cases table is filled through Record(...). Going by what the records hold, they point into the strings they are given rather than copying them. Most cases pass the named locals path, relative, name and key, which live for the whole test. Two do not. The "a font value name with a zero" case passes std::string("A\0B", 3), and the "a hive" case passes the literal "Software", which probably becomes a temporary std::string when Record is called. Those temporaries last only until the end of the table's declaration. The loop that calls IsActionableRecord runs afterwards, so it reads freed memory. The expected result is false in both cases, and it could come out right or wrong by accident, and a sanitizer would probably flag it.

The smallest fix that keeps Record's behaviour is to give both strings names next to the other locals, before the table, so they outlive it. I'll add hive beside key and declare zeroInName with its explicit length of 3, so the embedded zero survives. A short comment will say why these must outlive the table. I could make Record copy its strings instead, but that would change what the production record type means, and this fix belongs in the test only. I'll also check whether other tests in this file pass temporaries to Record the same way.